Two UI test fixtures each carry an identical copy of the code that finds the app's top-level X window by its "Vistrel" title, and a lazy-loading test keeps its own /proc/self/maps check. Move these into shared test support so fixes apply everywhere and the tests stay short.

Right now appWindow() in this fixture calls XQueryTree on the default root window. It walks the children, calls XFetchName on each and stops at the first one titled "Vistrel", then frees the name and the child list. A second fixture has the same loop word for word. Two copies can drift apart, for example if one starts leaking the name buffer or handles a failed fetch differently. So appWindow() should just call testsupport::topLevelWindowNamed(x, "Vistrel") from a shared XWindows.h. It keeps the current behaviour: return the first matching top-level child, or 0 if none matches.

The include order matters. Xlib defines names that the ui headers use, so the new header has to come after them, and I note why in a comment. The LazyLoader test gets the same treatment and moves its mapped() helper into testsupport::libraryMapped. The shared helpers probably still need their own sources and build wiring, and that needs a check. The existing tests are the coverage: they must still find the window and still pass the library-mapping checks.